The thumbnail box's enums still carry Hungarian-style prefixes on every value, such as ThumbnailSortOrder::stCaption, ThumbnailViewMode::vmThumbnail and ScrollDirection::sdVertical. They are already scoped enums, so the prefixes only repeat the type name and make call sites noisy. The values should have plain names, and every caller, test and the header's usage comment should read cleanly. Behaviour must not change.

All three are `enum class`, so a prefix like `st`, `vm` or `sd` adds nothing once the scope is written out. The sort values can simply drop the prefix: None, FileName, FullName, Caption. ScrollDirection becomes Horizontal and Vertical. For the view mode, dropping the prefix would give `FileName`. That reads like the sort key of the same name, and the mode really means "show a list of file names". So I use FileNames and Thumbnails instead. The declared order stays the same, so any code that depends on the underlying integers keeps working. That is probably nothing, but it still needs a check, for example anything persisted as an int. The default member values keep their meaning: vertical scrolling, no sorting, thumbnail view.

Since these are compile-time renames, the compiler finds every remaining use. That covers the implementation's switch in sortKey, resort, placeNewItem and applyScrollBarPolicies, and the main window's sort and view-mode handlers and header marking. It does not cover the example in the header comment, which the compiler won't catch, so I fix it by hand. The existing tests only need the new spellings. The layout-by-view-and-direction cases and the sort-stability test should pass unchanged in their expected numbers, which confirms that nothing behavioural moved.